When a host's own exit clean-up still calls into the pelidor plug-in after the plug-in's main profile object has already been destroyed, the plug-in dereferences a missing instance and crashes the process at shutdown. Calls arriving that late should be answered as if the plug-in has nothing to offer: no host accepted, no QML extensions, no crash, and a normal exit.

Right now setHostInterface, initPlugin, signalReceived and getQmlExtensions all call VMainProfile::instance() and use the result straight away. Once the process's exit clean-up has torn down the main profile object, instance() presumably returns null. A host that keeps calling the plug-in from its own teardown then hits a null dereference. I'll guard each of these entry points. setHostInterface returns false, which reads as "not accepted" rather than pretending success. getQmlExtensions returns an empty map. initPlugin and signalReceived just do nothing. I'd rather not recreate the instance on demand at that point: rebuilding models during teardown would publish objects nobody will use, and they could outlive the QApplication. I still need to check the other entry points that touch instance().

The crash only happens during real process teardown, so an in-process check can't cover it. The test runs a helper executable, given through PELIDOR_AFTER_EXIT, against the built library PELIDOR_FILE. It waits for the helper to finish, then requires a normal exit with code 0 and exactly "answered host=0 extensions=0" on stdout. The helper and its build wiring still have to be added so those macros are defined.